The shared test helper for running the host as a child process can only start nvrhost, and it always uses a database file that it picks itself inside the temporary directory. Tests that need to run some other program with the same output and error capture, or that want to choose the nvrhost database themselves, have no way to do either. I want a plain way to run any shell command with its output and errors captured, and nvrhost to accept a database path from the caller. Existing stream and snapshot tests must keep working.

Today `RunNvrhost` takes a `CTempDir&` and an argument string. It builds the full nvrhost command line, with quoted paths to the binary, the brisahandler plug-in and the data directory, fixes the database at `dir.file("host.db")`, and redirects stderr to `stderr.txt` in the same directory. It then opens the command with popen, reads standard output and keeps the status. All of this sits in `kestrel::test`, so callers need a using-declaration. The process handling and the nvrhost command line are bundled together, which is why no other program can be run and the database cannot be chosen.

I will split it in two. A generic `RunProcess(command, dir)` adds the stderr redirect to any command and does the popen, read and close. `RunNvrhost(arguments, db, dir)` only builds the nvrhost command line and passes it on. The caller now supplies the database path, so the stream fixture gets a small `run()` that passes `m_dir.file("host.db")`, which keeps the current behaviour. Both functions take `const CTempDir&`. `file()` must be callable on a const object, and that needs a check. The namespace goes, so the fixture's using-declaration goes with it. The read loop and the status handling stay as they are. If popen fails, the result still has status -1 and empty streams.

I will add a comment on `status` saying it is the raw pclose value, where 0 means a clean exit with status 0, so nobody compares it against a plain exit code. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command, and callers need to keep that in mind. The existing stream, snapshot and missing-camera tests, now going through `run()`, are what pin down that nothing changed.